When frames arrive evenly, a frame apart, the playout buffer can settle well deeper than such a path needs, and a start with a burst of early frames (or a device that takes nothing at first) can leave it deep for a long time. The depth should settle a few milliseconds above the safety margin within about a second of any start, and stay there with nothing concealed and no growth undoing a shrink. Jittery paths must keep their wider cushion. Separately, a frame that arrives late for a slot already rebuilt from a later frame must not be played again, even when the slot before it was concealed.

Today `WantedStretchUs` uses a fixed band whatever the path looks like. It grows when the low slack falls below the margin less `kGrowBelowUs`, to `kGrowHeadroomUs` above the margin. It shrinks only when the low slack exceeds the margin plus `kShrinkAboveUs`, and then to half the headroom above the margin. On an even path the slack barely varies, so a buffer sitting anywhere under that upper edge is never trimmed. A burst at the start makes it worse: the burst's frames find little slack and the ones after it find more. The shrink judge looks back `kShrinkJudgeMs` (4 s), so it takes a second of arrivals that all found more slack, through the moved check, before the depth comes down.

I want the band's width to follow how widely recent slacks spread. I clamp that spread between a minimum (3 ms) and the present `kShrinkAboveUs` (12 ms), and use the same figure to cap the growth headroom, so an even path grows only to about 6 ms of slack and shrinks above it. A jittery path keeps today's 12 ms band. I also pull the moved test out of `WantedStretchUs` into a function of its own so it can be tested directly. A single band narrower everywhere would be simpler, but it would make a jittery path swing between growing and shrinking. The talk-spurt start stays at the median. I considered a higher percentile and rejected it: it starts deeper and buys nothing. The median helper is generalised to a percentile over a chosen window. `ShiftRecorded` also needs a look: it walks the ring from index 0 rather than back from `windowNext_`, which probably shifts the wrong entries once the ring has been reset or has wrapped, so I walk it from the newest entry.

The late-frame rule has an edge case. If slot N is rebuilt from frame N+1 and slot N−1 was concealed, the frame for N can turn up late and be taken as belonging behind a concealment. The rebuilt slot is the last one filled, so that frame has to be dropped and not counted as played late.

For tests, I run an even stream from a clean start, from a four-frame burst and from a three-frame one. From frame 56 on, the depth should stay between one frame plus 10 ms and one frame plus 21 ms, with zero concealed frames and zero samples lengthened. I add the concealed-then-rebuilt case, expecting 0, C, 2, 3 heard and no late frame played. The rules tests should pin the band's clamp edges and the even, middle and jittery bands.